When init-db fails or is interrupted while building a local database, its closing message sometimes reports the wrong outcome. It can say the target "was not created" when a database was already there and has not been touched, which can make users think they lost data. The message should reflect whether the target existed before the run: "was left as it was" if it did, "was not created" if it did not.

In constroiLocal, each failure path (the Interrompido catch, the std::exception catch where a signal arrived, and the plain failure) chooses its wording from guarda.isConnected(). That is only a side effect of something else. examina gets &guarda only when p.force is set, so without force the guard probably never attaches, even when the target exists. And the comment in the signal branch says the client's own handler cut the attachment, so even with force the guard can be disconnected by the time the message is printed. In both cases an existing target is reported as "was not created".

What the message actually means is whether alvo existed when we started. I'll capture that once, in a const bool existia, from the same test that already guards the examina call: QFileInfo::exists(alvo) or QFileInfo(alvo).isSymLink(). A dangling symlink therefore counts as existing, which matches how the rest of the function treats it. I'll reuse that flag in all three messages and in the branch that runs examina, so the two cannot drift apart. Any other wording elsewhere that depends on isConnected() still needs a look. Tests should cover a failure or interruption over a pre-existing target, with and without force, and expect "was left as it was". A run with no prior target should still say "was not created".